A PDF whose nested forms draw text an astronomical number of times, say a word 2^30 times, is read without end when its characters are extracted. Character reading should stop after a sane page-sized count, mark the page as cut short, and keep the text drawn above the forms.

The test helper NestedFormsPdf builds a chain of forms in which each one draws the next twice. Today the deepest form only fills a small blue rectangle, so it exercises drawing cost but never produces any characters. To test a cap on character extraction, the leaf has to draw text. I'm giving NestedFormsPdf a leaf content parameter and giving the leaf form a /Font resource pointing F1 at object 3 0 R. I'm assuming that is the Helvetica font the page already uses; that still needs a check. Existing callers then have to pass the old rectangle string, probably in the other tests that use this helper.

On the engine side, the glyph boxes get the pass cookie and a limit of MaxPageCharacters, so the pass stops once that many glyphs are recorded. The new test uses a 30-deep chain drawing "word" and a pass bound of 0, so no time bound hides the cap. It should pin down that the count is at least MaxPageCharacters and at most twice that, allowing for spaces and line breaks. The view must report CutShort and still read "Above the forms".